When Export targets a file that belongs to another user and that this user may not write, it is not explained well. The same goes for a folder where the new file cannot be made. Today the refusal only covers a file of this user made read-only. Export should say why before anything is written, and name whose file it is when it is someone else's, so the user knows what to do. Where the file is a symbolic link, the answer should be about the file it names.

Today the header promises that replaceChosenFileAtomically refuses a file this user may not write with readOnlyFileRefusal(again), and that a symbolic link is written through to its target. That message treats every unwritable file as "made read-only by you". That is wrong for a file owned by another user. It also says nothing about a folder where the temporary file cannot be created. I want the reason settled before any bytes are written. So I am putting the decision in its own function, chosenFileRefusal(path, again). It returns a reason or nothing, and it follows a link the way the replace does. The Export flow can then ask first and not start a write it cannot finish, and replaceChosenFileAtomically can use the same answer, so the two never disagree. The comment on the in-place replace also gets "or another user's" so both paths read the same.

The cases are ordered. First the folder where the new file cannot be made. Then a file of another user that this user cannot write, which names its owner. Then this user's own read-only file, which keeps readOnlyFileRefusal. Testing another user's file needs a real foreign owner. That is why the test helper ranAsAnotherUser now takes files to create as root (empty, 0644) in the child's home. Tests should check that the message names the owner, that nothing is written, and that a link is judged by its target. Callers of Export probably need a look so they use the new check.